Several source files each carry their own private copy of an ASCII lowercasing helper, plus hand-written UTF-8 boundary loops. The copies differ slightly from one another, and any fix has to be made in each of them. This file's own `lower` should go, and it should use the shared platform ASCII helpers so that case handling is the same across the code base.

In this file an anonymous-namespace `lower` copies a string_view and shifts only 'A'–'Z' down to lowercase. Its only visible use is in `Report::set_object_property`, which lowercases the property name before comparing it against names like "font.color". Other translation units define near-identical helpers. Some call `std::tolower`, whose result depends on the locale, and some do a manual range check. I want one ASCII-only implementation, `platform::ascii_lowercase`, included from platform/ascii.h. I drop the local function and call the shared one, holding the result as a const string since it is never modified.

The behaviour must stay ASCII-only. Non-ASCII bytes in a property name should pass through unchanged, and comparison stays case-insensitive for ASCII letters. Sibling files get the same treatment, including ascii_iequals and ascii_ifind where a full lowered copy is not needed. A test should check that mixed-case property names such as "Font.Color" still select the font-color path, and that names containing bytes above 0x7F are not altered.